Business-name suggestions for German, Spanish or French names miss the clipped words those languages actually use in names. A German "Immobilien" shop should also get "immo", and a French "dépannage informatique" should get "depannageinfo". Without these, suggestions read unlike real local business names.

Right now the header only offers shortForms, which yields short forms of typed words from WordKnowledge, and pastimeStem, a hand-written map for English pastime words. Nothing knows that German writes "immobilien" as "immo" or that Spanish writes "bicicleta" as "bici". No rule produces these: which words get clipped is custom per language. So, as with pastimeStem, I'll declare a hand-written lookup, clippedForeignWord, keyed by language and word. It takes a Field, so the header now needs names/word_field.h. Each table lists both the accented and the plain spelling, since a user may type either. Any language other than German, Spanish or French returns an empty string. Callers treat that as "no clipped form".

Alongside this, languageOf has to recognise a Spanish or French phrase typed as one word. The generator can then handle "dépannageinformatique" as French and swap in the clipped half. Tests should check both spellings of a word and one case each for German, Spanish and French. They should also check that a word missing from its language's table, or a language without a table, gives an empty result.